A VRPLIB instance file can give DIMENSION or EDGE_WEIGHT_FORMAT twice. The reader then takes the later value, even after rows have already been read under the earlier one. The loaded table ends up out of step with its own data, and nothing explains why. A repeated key that shapes the sections should fail with a clear message that names the line and says the key appears twice.

In `Reader::key` every key overwrites its stored field, so a second DIMENSION or EDGE_WEIGHT_FORMAT simply replaces the first. These two keys are different from something like NOTE, which the test treats as a key that "changes nothing" and only earns a note. They decide how the sections are read. If either changes after a section has been consumed, the rows already read no longer match the table's size or layout. My fix is to reject the second occurrence at the top of `key`, before the per-key handling. I recognise a repeat when `dimension` is already non-negative or `edge_weight_format` is already non-empty. Rejecting every repeat is simpler and more predictable than allowing a repeat with the same value or checking whether a section has already been read. The failure goes through `fail`, which probably adds the line prefix seen in the other cases.

The tests should fix the exact wording. The first case repeats DIMENSION just before EOF and expects "line 19: DIMENSION appears twice". The second builds an explicit LOWER_ROW instance, inserts "EDGE_WEIGHT_FORMAT : FULL_MATRIX" before DEMAND_SECTION, and checks the whole error string, file prefix included, at line 12.